When a capture is written to a file, its name and the progress bar show in the status bar at once, even for a quick save. That forces the status bar to repaint before the file is written. The name and the bar should appear only once a save has lasted a moment, and a quick save should not show them at all.

Today TMainCaptureHost::SavingFile calls BeginFileSave, which at once sets the status text, sets the progress position to 0 and shows the bar. Only then does it return the throttled handler. The throttling inside ThrottledProgress passes a report on only after 40 ms, but the name and the bar are already up. For a capture, painting them can cost more than the save itself. I'll give BeginFileSave an atFirstReport flag that defers showing the name and bar to the throttle's first passed-on report, through an onFirst callback. A saved picture keeps its current behaviour by default.

Deferring only helps when the writer actually reports progress. For a format without reports the name would never show, so the capture host needs the format. SavingFile in TCaptureHost gains a format parameter, and OutputCapture passes set.SaveFormat. The test host and the base default have to follow. SaveReportsProgress decides whether to defer. Tests should pin two things. First, a slow save shows the name and bar only after the delay. Second, a quick one never shows the name or bar, and EndFileSave still clears the status.